The name `payloadEnding` is used for three functions with different exit behaviour. In common, it takes a status and an unencodable fallback. In location-helper, it always exits 0. In calendar-helper, it picks the status from the payload's ok. Readers can't tell them apart, so each should get a name that says what it does.

At present the shared function `payloadEnding(payload, status, unencodable)` encodes the payload as one compact JSON line. It returns that line on standard output with the given status. If the payload cannot be encoded, it returns the caller's `unencodable` ending, for example because of a NaN or a text that is not UTF-8. Each helper also has its own one-argument `payloadEnding` with different rules. In location-helper the status is always zero. In calendar-helper the status probably depends on the payload's ok. Behind one name, the exit status is hidden at every call site. So I'm renaming by behaviour: `payloadLineOr` for the common one, `endingWithStatusZero` and `endingByOk` for the helpers. The helpers' `output.h` becomes `exit_policy.h`.

This test only changes its name and its calls. It still checks the same things. For a payload that encodes, it expects the exact line with a trailing newline, the output stream and the passed status 3, and the "Tromsø" text must stay as it is. For NaN and a "\xff" byte, it expects the fallback to come back unchanged, on the error stream with status 7. The header and the definition change with it. I still need to search for any other callers of the old name.